The read-ahead tests exercise the grouping only the way the search happens to read by default, with worker threads reading ahead. A search can also read files on its own thread, and that path gets the same checksums and content classes. It has to be just as correct: equal CRC-32 for different contents, runs too big to keep every handle open or to hold in memory, and several classes in one run. Every read-ahead case should run both ways, so a regression in either way of reading shows up on its own and is named.

Right now the file's Search helper builds a TSearchRequest with only Folders and CompareMode set, then calls SearchStart. Whatever number of read workers the request defaults to is the only reading the tests cover. The two tests, EqualChecksumsOfDifferentContents and LargeRunsAndManyClasses, are plain TEST cases. The header comment also speaks only of worker threads that read ahead. The reading where the search reads for itself is never pinned down here, so it could quietly go wrong in exactly the cases this file was written for.

The request already has a ReadWorkers field, and the other suites are being moved onto a shared fixture from a ReadWorkers.h test header. That header provides test::BothReadings, which has a Workers() accessor, along with test::BothReadingCounts() for the parameter values and test::ReadingName for readable instance names. The CrcCollision, SearchSafety, CompareFaults and SearchDriver suites derive from that fixture, and I want this file to do the same. I could loop over worker counts inside each test body, but parameterising through the shared fixture gives each reading its own named test. Failures then say which way of reading broke, and every file stays consistent. I also considered copying the counts into this file, but that would let them drift away from the counts the other suites use.

So Search takes a workers argument and puts it into request.ReadWorkers. The suite becomes a ReadAhead class deriving from test::BothReadings, declared in the anonymous namespace. Both tests turn into TEST_P and pass Workers() for both compare modes. The file ends with an INSTANTIATE_TEST_SUITE_P that uses BothReadingCounts and ReadingName. The first argument, the prefix, stays empty so the names stay short. The header comment now says the checksums come from the run reader, on worker threads or its own thread.

The edge cases are the same ones as before, now under both readings. Both tests still run each case with CompareMode false and true. The forged collisions at 1000 and 70000 bytes still have to group a with c and leave b out. In the large-run cases the handle pressure is real: 70 files of 70000 bytes strain the open handles between the first block and the rest, and 24 files of 60000 bytes exceed what is held for in-memory comparison. How much that pressure differs between the worker and self-read paths probably depends on the reader, and I should check that BothReadingCounts includes a count that really means reading on the search's own thread.

The tests should show that for every parameter the groups come out identical to the expectations that already exist. The expectations themselves do not change. Only the reading differs, and that is the point: both roads must give the same answer.